The windows program's own folder of working files under the system's temporary directory is removed at a normal end and at exit(), but not when a signal ends the program: a closed terminal, a shutdown or Ctrl+C leaves a "QEB-…" folder behind. The command-line driver already cleans up on such signals, but with its own copy of the folder logic. The program should also leave nothing behind when a signal ends it. When no folder can be made, it should write nowhere at all instead of using a name in the shared temporary directory that it did not create.

Today this file makes its folder itself. TempBasis picks the system temporary directory, or "/tmp" if that lookup fails. mkdtemp turns "QEB-XXXXXX" into a new folder, which is stored with a trailing slash in Arbeitsdateienordner. A static flag registers AmEndeEntfernen with atexit once, and removal is a quiet remove_all. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal skips both atexit and the windows' own end. When the folder cannot be made, Arbeitsdatei still returns a path, TempBasis()/"QEB-ohne-Arbeitsordner"/name. That folder was never created by us, and any user of the shared temporary directory could have made it first.

The command-line driver's Arbeitsordner class repeats the mkdtemp code under the prefix "qebcalc". Its signal handler can only unlink the three file names copied into fixed buffers beforehand, then rmdir. Rather than add a third handler here, I'll move making, removing and signal cleanup into one calc unit, Arbeitsordner.h. It offers ArbeitsordnerAnlegen(prefix), which throws CalcError on failure, ArbeitsordnerEntfernen, and ArbeitsordnerBeiSignalEntfernen. Both programs then call it with their own prefix. The windows program writes more than three known files into its folder, so I still need to check that the unit's signal path empties the folder whatever it holds.

In this file, ArbeitsdateienordnerAnlegen catches the CalcError and returns false. It stores the folder with the slash, registers it for signal removal, and keeps the one-time atexit registration. ArbeitsdateienordnerEntfernen has to strip the trailing slash before handing the folder back, and then clears the string. On failure, Arbeitsdatei returns an empty string, which cannot be opened, so the action that needs the file fails. I should look at callers to make sure none turns an empty name into the current directory. I also need to see what happens when the folder is made again after removal. In that case the signal registration is probably replaced or added to, and the unit must not try to remove a folder that is already gone.

Tests should check these cases. Making and then removing leaves no directory. A failed make gives an empty name from Arbeitsdatei and no path under the temporary directory. A child process that makes the folder, writes a few files and is sent SIGTERM leaves no "QEB-" folder behind. The driver still removes its "qebcalc" folder on failure and on an interrupt.